When a comparison's two rows differ, the report's notes say nothing about why. Readers want a short explanation beside the table, such as more CPU time, lock wait or thread starts, so they can see what drove the difference without digging into the raw figures.

The notes under the table cover outliers and coarse clocks, but nothing says why the two rows of a comparison differ. A contrast step that picks out the figure behind each difference is coming in, and its lines will be appended to the notes. For those lines to read the same in the terminal, Markdown and the page, each Figure value needs one fixed human name: "CPU time", "lock wait", "contended acquisitions", "voluntary switches", "thread starts", "CPUs used" and "time holding a lock while writing". I'm adding a nameOf overload for Figure next to the ones for Outcome, Kind, Limit and Verdict, rather than letting the contrast code spell out strings inline.

Like the other overloads, it switches over every enumerator without a default, so the compiler flags any new Figure that lacks a name, and it falls back to nullptr after the switch. The header needs the matching declaration. In the names test, eachNameReadsBack gets a case for Figure with all seven values, which checks that each name is unique and reads back to the same value.